When the keychain cannot return a workspace's mirror key, for example because a locked keyring reports the item as not found, the key vault quietly makes and stores a new random key. If a mirror file already exists for that workspace, it was encrypted with the old key, which the new one will never open. Opening should fail in that case instead of replacing the key. A new key should be made only when no mirror file exists yet.

Right now keyFor takes only the account id and the workspace id. loadOrCreate reads the keychain item and decodes it if one is there. Otherwise it always creates fresh random bytes, stores them, and returns them. The vault has no way to know whether a mirror file already depends on an earlier key. MirrorStore::open builds the file path before it asks for the key, so the caller is the one that has that knowledge. I'll add a WhenMissing enum with Create and Fail to the vault header and pass it through keyFor into loadOrCreate. When the value is Fail and nothing is stored, loadOrCreate throws a SecureStoreError naming the item instead of writing a new key. The parameter defaults to Create so other callers keep compiling and behave as before. MirrorStore::open then passes Fail when QFileInfo::exists(path) is true.

One edge case is that calls share an in-flight load per item key. A second caller that asks for Create joins a flight started with Fail and gets that flight's result. That is probably acceptable, but it needs a look. Tests should check three things. With a file present and the keychain empty, open throws and nothing is written to the keychain. With no file, a key is created. A stored key is returned under either mode.